Every test fixture and benchmark that opens a generated product in a map window currently builds its own product lookup by hand: it creates a registry, a product directory over it and a map directory, then fills an environment struct for the window's tile cache. The same boilerplate recurs across the shaded-DEM test, the cache test, the map-window helpers and the tile-cache benchmark. We want one shared way for test code to stand up installed products, so each fixture states only what it tests.

Today the DemProductTest fixture keeps three members, a `tdb::Registry_t`, a `tdb::ProductDir_t` built over it and an `mpl::MapDirectory_t`, and in setup it fills an `mpl::ProductImageEnv_t` with pointers to them before calling `SetProductEnv` on the window's cache. CacheTest and the tile-cache benchmark do the same, and the map-window helpers carry an `OpenProductBasemap` function that takes all three separately. It works, but the ownership rules (the product directory borrows the registry, the env only points at everything) are repeated in every fixture, and each copy has to get the order right.

I'll gather these into one imgkit object, `InstalledProducts_t`, which owns the registry, product directory and map directory and hands out a ready env through `Env()`. The fixture then holds a single `unique_ptr` to it, and the tdb and MapDirectory includes drop out of this file. I prefer an owning object to a free helper like `OpenProductBasemap` because the env holds raw pointers and the owned pieces must outlive the window's use of them; one member makes that lifetime obvious.

Ordering still matters. Here `m_window` is a plain member declared before `m_installed`, so the product objects are destroyed first at teardown; that needs a look, though it matches what the old members did. In CacheTest the window is a `unique_ptr` that `Install` may replace, so I reset it before swapping in new installed products, since it may hold maps of the products read before. The existing DEM shading test should pass unchanged; it pins that the basemap still opens with its DEM.